If the client receives a termination signal early in start-up, while the report log already exists but the window has not been created, it should still shut down the way a normal exit does. That means it exits with code 0 and runs its exit list, so the log ends with the memory manager and the report both saying they stopped. A termination at that point must not leave a truncated log or an abnormal exit code, because the log is what people read to diagnose start-up problems.

The existing start-up tests run the client against the sample install with dummy SDL video and audio drivers. They wait for it to exit on its own, or for it to fail with a known message and exit code. None of them interrupts it, so an early termination signal is never exercised. I want a test that pins this down. It writes the sample install and sets KZ_CONFIG_HOME, KZ_RUNTIME_DIR and the SDL drivers as the other tests do. It spawns KZ_CLIENT_BINARY through PosixProcessLauncher and polls KZReport0.log every millisecond until "reached winmain!" appears. The polling stops early if the process has already exited, and in any case after a 60-second deadline. Then the test calls terminate, expects wait to return 0, and expects both "MemoryManager::stopped." and "KZReport: stopping..." to be in the log.

The precise moment matters. Waiting for "reached winmain!" puts the signal as early as the log allows, well before any window exists. A termination at that point probably lands before any later-installed handling is in place. So the client's signal handling probably has to be set up very early and has to route through the normal exit path rather than killing the process. I still need to check where that handling lives. If the process has already ended, terminate and wait should still report a clean result. A missing log line would then show up in the assertion message, because the test prints the whole log text.